Each bike drawn resets the shader back to the fixed-function slot when it finishes. The next bike then switches straight back. On the software rasteriser these switches are costly enough to lose about a bike's worth of time per frame. When several riders are drawn in a row, the program switch should happen once for the whole run, not once per bike, and the state left afterwards should stay the same.

Today drawBike always ends by calling shader_use(kFixedFunction). Its header comment promises that every caller gets shader slot 0 back. riders_draw loops over the slots and calls drawBike for each visible bike, so the program flips back and forth for every bike. The header comment says nothing about what a switch costs on the software rasteriser. I don't want to drop the reset entirely, because other callers probably rely on the documented contract and still need a look.

So I'll add an opt-in keep_program flag to BikeDrawContext, defaulting to false, so existing callers keep today's behaviour. drawBike skips the final shader_use when the flag is set. riders_draw sets it once before the loop and calls shader_use(kFixedFunction) after the loop, including when every slot is skipped. The header comment should state the exception. A test should check that the shader is slot 0 after riders_draw and after a drawBike call with default settings.